Every control object in the library carries its own copy of the COM plumbing: reference counting, QueryInterface, dispatch by name, the site and widget lifetime, persistence hooks, event connections and error info. The calendar object also spells out about sixty calendar property accessors, and a calendar-style control will need the same ones. The host programs likewise each keep a private site class that offers a window and its font. I want that machinery written once and shared. Each control should state only what is its own, so the copies cannot drift apart, and hosts should stop duplicating it.

Today ZVCalendarObject inherits directly from _ZVCalendar, IControl, IEventSource, ISupportErrorInfo and IProvideTypeLibrary and does all the work itself. It holds a ref count starting at 1 and a QPointer to the ZVCalendar widget it owns. It also keeps the control site, a list of sink connections with a next-cookie counter, an m_firing depth and the last ExcepInfo. Every typed accessor forwards into typedGet, typedPut or typedCall, which go through typedInvoke on a DISPID. The header comment sets the lifetime rules: the widget lives in the site's parent while sited, the last Release destroys it, and if the host destroyed it first, every call answers E_UNEXPECTED. None of that is specific to a calendar, and the property list is not specific to this one control either.

The plan is to split the object along those lines. A generic control-object base, the thing the new header comment calls ControlObject, should own the IUnknown, IDispatch, IControl, IEventSource, ISupportErrorInfo and IProvideTypeLibrary behaviour. It also takes the typed helpers and the firing logic, including the rule that by-reference arguments come back as the sinks left them. A template layer, CalendarAccessors, parameterised on widget type and typed interface, supplies the shared cal* getters and putters. ZVCalendarObject then derives from CalendarAccessors<ZVCalendar, _ZVCalendar>. It keeps only Enabled, Refresh, the Next/Previous navigation methods, connectWidget, and a memberCalls(ZVCalendar &) override that hands its own member table to the base. The destructor becomes a defaulted override, because the base now has the virtual destructor that the last Release relies on.

I could have pulled out only the COM plumbing and left the accessors in place. I could also have generated the accessors with a macro. A template over the widget and interface types keeps them ordinary overrides that the compiler checks against the interface. It also lets a second calendar-shaped control reuse them without copying sixty lines. Leaving Enabled and the methods here keeps the shared layer limited to what really is common.

The edge cases are the ones the old code handled by hand and the base must keep handling. After the host destroys the widget, every member must still answer E_UNEXPECTED. A null out-pointer must return E_POINTER before any invoke. Fonts must use DISPATCH_PROPERTYPUTREF while everything else uses PROPERTYPUT. DATE values go through dateVariant and booleans through boolVariant. Enums must travel as 32-bit integers. A sink that calls Unadvise while an event is firing must not break the walk over the connections, which is what m_firing guarded. The widget() accessor for internal tests goes away from this class, so I still need to check whether the base exposes it or whether those tests need another route.

The same consolidation applies on the host side. CalButtonHost and ControlHost each build a site that offers the window as parent and its font as ambient font. Those become one WindowSite. The button host's event sink moves onto a RefCounted base whose queryAs takes the list of accepted IIDs. One difference needs a decision: the button host's site fell back to StdFont::create() when the window was gone, while the shared site returns an empty FontRef. The button must tolerate a null ambient font, or the fallback has to be chosen deliberately.

Tests should pin down several things. Each typed accessor must still round-trip through the same DISPID as the by-name path. QueryInterface must still answer for each interface it answered for before. Advise and Unadvise must still hand out and retire cookies, and raised events must reach the sinks with by-reference arguments written back. ReadProperties and WriteProperties must keep their results. Calls after the widget's parent is destroyed must return E_UNEXPECTED, and the last Release must free the widget.